The C++ sources follow no single layout. Some lines run past 100 columns. Trailing comments are sometimes two spaces after the code and sometimes one. Constructor initializer lists put one member per line in one place and pack them elsewhere. Short lambdas and free functions sit on one line in some spots and are broken up in others. Include lists are not always in alphabetical order. This makes diffs noisy and reviews slower. The whole code base, including the transform code, the command-line front end, the rendering code and the tests, should be brought to one consistent style with no change in behaviour.

The transform file works, but its layout is uneven. The cache's `Give` puts the whole size check and `push_back` on one very long line. The `TFastTransform` constructor lists each member initializer on its own line. The `rowPlan` lambda is squeezed onto one line while its sibling `columnPlan` is spread over three. The two `RunPass` calls align their arguments under the open parenthesis, which pushes the column lambda far to the right. Trailing comments such as the ones on `TWorker::x` and `width_`, and the closing `} // namespace`, use two spaces, as do the ones in the store header and the rendering code. The other files have the same problems: an overlong `wantArrays` initializer in the tests, `<stdexcept>` sorted before `<sstream>`, and a one-line `ContrastGain` definition in the rendering code.

The cause is simply that no formatter has been applied. Each file carries whatever its author typed. Fixing one file by hand would leave the rest drifting, so I want to apply a single mechanical style, probably via clang-format, to every source file in one pass. The style I am aiming for has these rules:
- a 100-column limit;
- one space before trailing comments;
- constructor initializers bin-packed onto as few lines as fit;
- lambda bodies that do not fit broken onto their own lines;
- calls whose arguments contain lambdas broken right after the open parenthesis, as `RunPass(` becomes;
- sorted includes;
- free functions always given a body block, while short in-class accessors like `TSpectrumStore::At` stay on one line.

I considered keeping the one-initializer-per-line form for the constructor, because it reads nicely there. But the packed form is what a single consistent rule produces across the project. Carving out exceptions would defeat the point of making formatting mechanical. The same goes for the `RunPass` calls: the break after the paren looks slightly odd, but it is what the rules give, and fighting it with manual layout would be undone by the next run.

The risk is altering meaning while moving text. Several spots need care. String concatenations such as the message in `TransformLengthMessage` and the `Report` calls in the command code must only be rewrapped at `+` boundaries, so no literal gains or loses characters. The adjacent literals in the `TCommandRegistrar` help text must keep their exact contents and newlines. Macros like `ASSERT_NO_FATAL_FAILURE` must still wrap a single expression. Include reordering is only safe if no header depends on being included first, which I should confirm. Swapping `<sstream>` and `<stdexcept>` should be harmless. Nothing in the `if` conditions, atomics or lambda captures may change: the `cancel_` check that throws `ETransformCancelled`, the `fetch_add` on `next`, and the `2 * AvailableProcessors()` cap all keep their tokens.

No behaviour change should follow. Any other files the formatter touches, outside the ones I already know about, need the same review of string literals and macro arguments.

For verification, the existing tests are the guard. `CheckAgainstReference` compares every plane of the fast transform against the reference bit for bit across lane sets, thread counts and both directions. It also compares `Maximum` and `ContrastPreset`, so it should pass unchanged. The command-line help texts should print exactly as before. Running the formatter a second time over the result should produce no further edits; that idempotence is what shows the style is settled.